A fingerprint file whose compressed stream is cut inside its trailer, or whose gzip CRC or zlib Adler-32 check value is wrong, still loads as long as its records are whole. The loader should refuse such files, because they are not the file that was written.

Today `load` reads the header, programs and DFAs through `tirvo_load_stream_fill`, then closes the stream. Inflate only checks the trailer when it reaches the end of the compressed stream, and nothing asks it to go that far. So a file missing its last eight bytes, or with a flipped CRC bit, loads without complaint. I want a finish call after the last record that keeps inflating to the stream's end. Any inflated bytes past the records are skipped but still counted against `max_inflated`, so the limit stays honest. The error codes stay as `tirvo_load_stream_fill` uses them: 8 and 7 mean the same, 7 now also covers a wrong check value, and 17 means past the limit. The old DFA format has no trailer, so finish does nothing there.

The one new case is the file ending before inflate reports the stream's end. Inflate alone would not call that an error, so I return 4 with the message "fingerprint file %s ends before its compressed stream does". `load` calls finish only when nothing has failed yet. The tests should pin down three cases. A trailer cut by one byte and a trailer missing all 8 bytes both give 4 with that message. A wrong CRC gives 7 with "zlib inflate error code: -3".